The intro tests build their own made-up intro files: invented file names, hand-built scenes and animations, and a direct call to the intro factory. The demo data tool produces no intro files at all, so a demo build cannot play either intro. The tests therefore say nothing about the files the game actually loads, or about the way the game picks an intro by its number.

The demo data should include both intros at the paths the game expects. The intro tests should run on that same data, reached the way the game reaches it. Separately, the copy-pasted log capture helper in several test files should be shared.

Today the intro test fixture writes five files straight into the data directory: intro.tnd, intro.ani, intro2.tnd, first.ani and second.ani. It builds them from a local TIntroScene (node, camera and light names) and a WriteAnimation helper that hand-assembles a CAnimNode with a sampled controller. Make then calls MakeIntroAnimation with those invented names. The fixture also writes an ohen.tga texture. It keeps its own GameLog class, which redirects gLog into a temp file, and that class is the same as the LogCapture copies in the particle test files.

That setup misses two things. The game never asks for "first.ani" or "intro2.tnd". It loads its own files from its own subdirectories and chooses an intro by number. The demo data tool writes a world but no intros, so the game has no intro data to load. I want one generator for the intro files that both the demo data tool and the tests use. Then the tests check real paths and names, and the demo gains working intros.

The generator has to take the output directory and an optional length, since the test wants each intro to last one second. The tool calls it with the directory alone, after WriteDemoWorld. The torch and second scenes should be exposed from the generator so the test can damage them. In the fixture, WriteIntros shrinks to one call, and Make goes through MakeRTAnimation: 2 for kIntro, 1 for kIntro0. That matches how the game numbers the intros, after SetUp installs the intro animations. Installing them sets a global hook, so TearDown must reset gMakeRTAnimation to nullptr, or later tests would inherit it. The ohen.tga write should go, on the assumption that the generator supplies the texture. I still need to confirm that.

The missing-piece test changes the most. Instead of editing TIntroScene copies, I'll add a small `without` helper. It takes a scenefile::TScene by value and erases the camera and the root child that carry a given name. This relies on the named nodes being direct children of the root, which is how the old writer laid them out. I still need to check that the generator's scenes keep that layout. The cases now point at intro2/intro.tnd, intro2/intro.ani, intro1/intro_new2.TND and intro1/intro_new_new2.ANI. The upper-case extensions have to match exactly. The expected error texts keep naming only the base file ("scene file intro.tnd was not found"). That pins down the point that the message carries the file name and not the subdirectory. Only the second-animation message changes, because the real file is named intro_new_new2.ANI.

For the logs, I'll move the capture class into one shared header and include it from the intro test and both particle tests, with the fixture holding a LogCapture. In the same spirit, the Reports scanner for "Trivial error: " lines moves into GameParts with its own reportsSeen offset. The two script test fixtures then drop their copies and call parts.Reports().

The tests should keep pinning down the following. Each intro plays from the shipped data for the set duration. Numbers 2 and 1 map to the torch intro and the second intro. Each missing scene, animation, camera, camera slot, dagger or animated node skips the intro and logs the exact error naming the missing piece. Behaviour tests for the colour tables and the frame stepping should be untouched. Any of them that leaned on the old synthetic camera paths may need their expectations checked against the generated data.